The Qt build plays sound files (such as a notification sound) through Qt's own sound effect class, outside the program's sound devices. It should play them through the same devices as every other sound the program plays. Separately, the play and stop transport buttons need to be switchable on and off from the platform layer.

Right now QtProcesses owns a std::unique_ptr<QSoundEffect>. It checks that the file exists, makes it on first use, then stops it, sets the source and plays it. That is why the header forward-declares QSoundEffect and needs a user-declared constructor and destructor. The result is a second, separate path to the audio hardware, so these sounds ignore the output the program otherwise uses. I'll have QtProcesses keep a non-owning WaveDevices pointer, set through a small setter, and pass PlaySoundFile on to it. I'm not giving the processes object a device of its own, because the devices object is the single place sound output is managed. While the pointer is unset, the call does nothing. The file-exists check goes away here, so WaveDevices::PlaySoundFile probably has to handle a missing file itself; I still need to check that. The QSoundEffect include, the forward declaration and the defaulted constructor and destructor can all go. Whatever builds QtProcesses has to wire in the devices.

I'm also adding SetTransportButtons to QtUserInterface as an override that forwards to the main window when one exists. The base Platform interface and QtMainWindow will need matching declarations. A test should pin two things: PlaySoundFile reaches the devices once they are set, and it is a harmless no-op before they are.